There is no way to tell, from the command line, how two saved data files differ, or how a file differs from what a radio holds. Users have to open both in the GUI and compare by eye, and scripts cannot check at all. I want a `diff A.dat B.dat` command that prints one readable line per difference (channel fields, the message), in A-to-B order. It should ignore bytes no field reads unless `--bytes` is given, and accept `--port` to read a radio in B's place. Its exit status should work like diff's, so scripts can act on it.

The command line already has read, write and import, and import refuses wrong usage with exact messages and distinct statuses. It has nothing that takes two memory images and reports what separates them. The GUI is gaining File > Compare With… to list differences, so the meaning of "a difference" should be the same in both. The CLI command should probably build on whatever comparison that dialog lists, not keep a second set of rules.

The exit status is the contract scripts care about, so I follow diff. It returns 0 when nothing differs and 1 when something does, and the command adds 2 on wrong usage and 3 on trouble reading either side. Differences go to stdout, one per line, and stderr stays empty when things work. On any failure stdout stays empty and the message goes to stderr. The line format follows the field: "channel 12: TX 145.50000 → 146.10000" and "message: \"\" → \"HELLO\"". Swapping A and B has to swap both sides of every arrow, and the lines need a stable order, channels before the message.

By default the command compares fields, not bytes. Two images can differ at an address such as 0x820, a deviation tuning value no channel or setting reads. Reporting that by default would flag two radios as different when the user sees nothing different. So that case exits 0 with no output. `--bytes` switches to raw output, "byte 0x820: 0x30 → 0x40", for someone who does want the tuning. A byte-only default would bury real changes among noise.

Usage needs care. One file and no port is "missing B.dat". Three files is "unexpected argument". `--port` together with two files is also "unexpected argument", because the port stands in for B, not as a third operand. An option the command does not take, such as `--output`, is "unknown option". All of these exit 2. A missing file is "cannot read" and a text file is "Incorrect File Type."; both exit 3. An unopenable port gives "Cannot Open Communication Port." with status 3, whether `--port` comes before or after A. So the argument parser must accept it in either place.

Reading the radio should reuse the existing read path rather than a private one. That way it keeps a backup of the read as other reads do, and the radio-simulator test can check both the output and that backup. The comparison can then run on the image the read returns. Writes are also gaining their own backups in the same folder; that is separate from diff but sits beside it.

For the file-only tests I need a small fixture: a new image with channel 12 in use at 145.50000 RX and TX, stored through storeChannelEdit. That needs channel_edit included in the test file. From it I derive B with TX moved to 146.10000 and the message "HELLO", and a "tuned" copy differing only at 0x820. The table then pins down several cases. A against itself gives 0 and no output. A against B and B against A give the two reversed pairs of lines with status 1. A against tuned gives 0, and with `--bytes` it gives the single byte line. A second table covers every usage and trouble case by status, empty stdout and a substring of stderr.